The merge controller and the face-under-instance search are tied to the concrete component and instance classes. A merge can only run on a real component, and a test double component cannot stand in for one. Merging, and finding the face a newly placed instance stands on, should work against the component interface, so the merge code depends only on the database interfaces. The test component should then drive a merge, recording its additions and removals in the open undo operation the way the real component does.

Today CMergeController keeps a CComponent pointer. It casts parents with dynamic_cast<CComponent*>, walks GetEntityList directly, and gathers CComponentInstance pointers through IsInstanceType and AsInstanceClass. The face search is a static-style CFace::FindFaceUnderInstance that takes a CComponentInstance and a CComponent, then runs FindEntitiesAtPoint over that component. So everything the merge touches assumes the concrete component. AddEntity, RemoveEntity, EraseRelationship, OnPointMoved and GetAverageNormalCache are plain members of the component class, not interface overrides, so nothing reached through IComponent can call them.

I'll make those five members overrides of IComponent and add FindFaceUnderInstance as a new interface method. The search body moves onto CComponent. It takes a CDrawingElement, turns it into an instance with AsInstanceClass, and returns null when that fails. CFace::FindFaceUnderInstance stays as a thin forwarder that takes an IComponent and returns null when either argument is null. The other option was to keep casting to CComponent inside the merge code, but then test doubles could never drive a merge.

The merge controller stores the raw entity plus an IComponent owner from AsComponent. Merge returns false when the owner is null. Nearby elements are collected through IEntityContainer with an IsDrawingElement check. TestComponent gains matching overrides. Its AddEntity and RemoveEntity record into the current undo operation only while recording, and RemoveEntity records only when the entity was actually held. The normals cache and the face search return null there. A test should pin down that a merge over TestComponent leaves the expected undo records, and that the face search skips paths through the instance itself and through excluded entities.